The calculation line's clipboard keys behave badly today. Ctrl+X with nothing selected cuts the whole line, so a careless press wipes what was typed. Ctrl+C on an empty line puts nothing useful on the clipboard, though the answer just computed is what people usually want to copy. There is also no Ctrl+A to select the line, and no way to pull an earlier answer from the history panel with all its digits. Copying from an empty line should give the latest answer with every digit, cut should take only a selection, and Ctrl+A should select the whole line.

Today CopySelection copies the selection, or failing that the whole line, even when the line is empty. CutSelection does the same and then calls ClearExpression, so one keystroke can empty the line. I am narrowing cut to a real selection that the clipboard accepts; if the clipboard refuses, nothing is removed, as the existing comment requires. Clearing the whole line becomes Escape's job, through ClearExpression in the key table, so it still has a shortcut now that cut no longer does it. Copy keeps its two cases and gains a third: with no selection and an empty line, it copies the newest answer.

For that answer I walk historyList.entries from the newest. I skip the empty sentinel and any entry whose errorKind is nonzero, and take the first that remains. It is written with PlainDecimalText so every digit goes out, not the rounded form the display shows. Infinity and NaN have no such text and give an empty string, and an empty result means the clipboard is left alone. Adding 0.0 turns a negative zero into plain "0". Clicking an answer in the history panel reuses the same text through InsertAnswer. There, a negative number going in among other terms is wrapped in parentheses so that "2^" followed by it cannot take the sign the wrong way. It goes in bare when the selection covers the whole line, which includes an empty line. SelectWholeLine sets the anchor to 0 and moves the caret to the end with selection kept. The event code needs Ctrl+A, Ctrl+Y and Ctrl+Z in its control table.

Tests should pin down these cases. Copying on an empty line after "1/0" and then "2+2" gives "4". Cut with no selection leaves both the line and the clipboard untouched. A negative zero copies as "0", and an infinite answer writes nothing. Inserting a negative answer into "2^" adds parentheses, while inserting it with the whole line selected does not.